The key-to-picture measurement first moves the title menu pointer with Down and only then starts play. Play should instead begin from the pointer position the title menu opens with. After play, the game should return to the title menu for the Down samples. The header comment must describe this new order.

Today key_to_picture calls menu_samples first, pressing Down `samples` times at the title menu, and then play_samples. That means play is started from wherever the Down presses left the pointer, not from the item the menu opens with, so the play figures depend on the menu run. I want play measured first, starting from the menu's opening pointer. After play the game has to come back to the title menu. I wait for it with wait_for_title_menu, checked by expect, plus a short sleep, before the Down samples run.

Swapping only the calls is not enough, because play_samples probably leaves the game in play or in transit. The explicit wait makes that return checked rather than assumed. The header comment must list the new order and the figure names in that order. It also still promises the game ends at the title menu, which stays true. A test should check that play starts from the default pointer and that both figure sets are produced.